The command-line import (--import … -o out.ico) can only write the small editable sizes 16 to 64, always in reduced colours. People who build icons from scripts also need the 128 and 256 sizes that modern systems show, and sometimes want every size kept in full 32-bit colour, not reduced. They also lose any images in the input icon that they did not ask to make. The command line should accept 128 and 256 in --sizes, offer a way to ask for 32 bits throughout, and offer a way to carry over the input's other images unchanged.

Today the import command line parses --sizes with ParseSizes, which accepts a number only if it is in IMPORT_SIZES. The error text BAD_SIZES lists 16,20,24,32,40,48,64, so anything larger is rejected before the import runs. The parser knows five options: input, output, sizes, colours and dither. Those go into a CommandLineImport and then to RunCommandLineImport, which sends every requested size through MakeImportImages, the same indexed path the interactive import uses.

The larger sizes can't simply go into IMPORT_SIZES. That table probably feeds the interactive import and its editable images, and 128 and 256 are beyond what the editor holds. So I keep them in their own LARGE_SIZES table next to the options. ParseSizes then accepts a number found in either table. The message lists all nine values so a user can tell what is allowed. On the run side, sizes above MAX_IMAGE_SIZE go a different way. They are decoded from the full picture, fitted into the square, and written as 32-bit, PNG-compressed entries alongside the indexed ones.

Two new options cover the rest. --depth takes a value, and the only one accepted is 32. Taking a value leaves room for other depths later, where a plain switch would not. Any other value fails with IMPORT_EXIT_ARGUMENTS and a new BAD_DEPTH message, the same way a bad --colours fails. When --depth is set, request.trueColour asks for every size, small ones too, in 32 bits. --keep is a switch that sets request.keep, so the input icon's images at sizes not being made are written to the output as they are. Both options must be registered in AddImportOptions as well as ImportOptions. Otherwise the parser in the main entry rejects them as unknown.

I have to check how --colours interacts with --depth 32. In the runner, true-colour sizes skip MakeImportImages, so --colours and --dither only affect the indexed sizes. If every size is true colour, they have no effect. I leave that quiet rather than make it an error, but it should probably be mentioned in the help. I also need to check that the ordering of sizes after sorting still removes duplicates or handles them. Only the std::sort is in view here.

The request struct gains trueColour and keep, and the runner now builds the icon from a mix of made images and kept entries. It sorts them smallest first and adds the kept ones last. It also reports a 32-bit line for each true-colour size next to the loss lines. The translation files need the new strings: the help texts for --depth and --keep, BAD_DEPTH, and the new BAD_SIZES wording.

Tests should cover several cases. "--sizes 16,256" parses, and "--sizes 512" fails with the sizes message. "--depth 32" sets trueColour, while "--depth 24" exits with IMPORT_EXIT_ARGUMENTS and BAD_DEPTH. "--keep" sets keep. Leaving both new options out gives the same request as before. An end-to-end case should check that the output .ico has a 256 entry stored as PNG, that the entries are ordered smallest first, and that kept images come after them.